The spherical-style triangle drawing code plots its own triangle: the points for the foot and the centre, the style, the substyle, the line from the centre to the origin, and the vertical through the centre. When the centre is at infinity it switches to lines laid across the plot area. Other dials draw the same laid-style triangle, so this copy of the drawing, kept in two branches, can drift from theirs. The spherical dial should draw that triangle the same way the others do, finite centre or centre at infinity, with the same colours and the same handling of a centre that is far off.

Today DrawSphericalStyleTriangle computes the Triangle through computeTriangle under numeric::skip and then plots by hand on ctx.ixPlot1(). With a finite centre it draws a point at the centre and one at the foot in colour 12. The substyle from foot to centre is colour 9, the segment from foot to origin is 13, centre to origin is 14, and a vertical through xC from ShiftY to −2·ShiftY is colour 8. When atInfinity holds, it normalises (xC, yC) by its hypot and lays two lines across the area through the foot and the origin, in colours 9 and 14. It keeps the foot point and the foot-to-origin segment and leaves out the centre and the vertical. None of this is specific to the spherical dial.

I plan to hand the whole thing to a shared plotLaidStyleTriangle. It takes the context, the foot, an optional centre (nullopt when atInfinity), and the unit direction towards the centre. I compute that direction in both cases, since the stored Pi leaves an "infinite" centre about 1e9 style lengths away and its direction is still meaningful. I could factor out only the at-infinity branch, but that keeps two drawing paths here, and the point is a single one. The plot_segment and plot_line includes then go unused here and can be dropped. The helper probably comes in through an existing include, which I still need to confirm.

Edge cases: if xC and yC are both zero, far is zero and the direction is NaN. I need to check whether the helper ignores the direction when a finite centre is given, or whether computeTriangle rules that case out. A test should check that both cases give the same plotted points and colours as before. That means the vertical and both centre segments for a finite centre, and the two across-area lines plus the foot segment at infinity.